The live push window and the stream-capture window each carry their own copy of the same failure-table machinery. Each has a struct that pairs a transcoder outcome with an untranslated message, a helper that lists the outcomes to watch for, and a helper that looks up the message for one outcome. The copies are identical except for the table contents, so every fix or change has to be made twice and the two can drift apart. The table pairing and lookup should live in one place shared by both windows. What each window reports to the user should stay exactly the same.

Today this window's anonymous namespace declares a `Failure` struct, a `kFailures` table of outcome and `QT_TRANSLATE_NOOP` message pairs, `failure_outcomes()` to hand the outcome list to `m_job`, and `failure_message()` to find the text for an outcome, returning an empty string on a miss. The capture window has the same struct and helpers verbatim. The only real difference between the two windows is the rows of their tables.

I'm putting the shared struct and two template helpers next to `TranscoderJob` in its header, since that is where outcomes are consumed. The helpers take the table as an array reference with the size deduced, so each window still keeps its own `const` table in its anonymous namespace. I'm not making it a member of the job or a map: the job only needs the outcome list, and the message stays the window's concern because `tr()` must run in the window's context. That is also why the field holds the untranslated text, and why `QT_TRANSLATE_NOOP` keeps the "VideoLiveWidget" context per row. The lookup keeps the empty-string fallback for an outcome not in the table.

Here, only the table type changes, the constructor passes `outcomes_of(kFailures)`, and `error_phrase` calls `text_for(kFailures, outcome)`. The capture window gets the same edit. Other unrelated adjustments in that file and the job header also need a look. A test should pin down that the outcome list keeps table order and contents, and that each outcome maps to its own message, with an empty string for an unlisted one.